The data layer does not record what the connected server is, so generated SQL cannot quote identifiers the way that server expects. The connection should capture this when it opens and clear it when it closes. Names must be quoted with the server's own quote character, embedded quotes doubled, and no quoting at all when the server reports none.

Today a connection keeps its handle, its connection string and its change counters. Nothing records the DBMS name or the identifier quote character. I give Connection a ServerInfo member that is filled by read_server_info(dbc) right after a successful open and reset to an empty ServerInfo on close. Callers read it through a const server() accessor. Reading it once at open is simpler than querying the driver again for every statement, and resetting it on close means a closed connection never reports a stale dbms_name.

The quoting rule belongs on ServerInfo itself, so it can be tested without a database. In this no-database test file I pin down three cases. With a double quote, the name is wrapped and each embedded double quote is doubled. With a back quote, back quotes are doubled while double quotes stay as they are. With an empty quote string, the name comes back unchanged. The connection test checks that SQLite is detected, that its quote character is a double quote, and that dbms_name is empty after close.